A Lua script that sets a `__gc` finalizer which raises can bring the whole game down. This happens when the collector happens to run while the host is touching the Lua state outside a protected call. Examples are looking up a global, setting one, loading a chunk, or pushing a function. The process ends at once with nothing in the log and the players' progress unsaved. Such errors should be reported like any other script error, and the game should keep running. If an error still escapes every protection, it should be logged and the players saved before the program exits.

Today the host enters Lua in several places before any protection is in place. `ProtectedCall` pushes `ScriptErrorCallback` and the body function with `lua_pushcfunction` before `lua_pcall`. `DoString` and `DoFile` call `luaL_loadbuffer` and `luaL_loadfile` bare. The templated `SetGlobal` builds a `luabind::object` from the value on the host side. `ValueAsText` converts a number with `lua_tolstring`, and `NameChunkErrorValue` and `ScriptErrorCallback` build a `std::string` and push it. Every one of these allocates in the state. Any allocation can take a collector step, and that step can run a finalizer that raises. No `lua_atpanic` handler is set, so an error outside `lua_pcall` goes to Lua's default panic and the process dies.

I don't want to patch each call site. I want one rule: nothing allocates before the protection stands. The C functions the host passes to `lua_pcall` are created once, in the constructor, and kept in the registry keyed by their own address. `PushHostFunction` then only does a light-userdata push and a `lua_rawget`. `lua_cpcall` is not the answer, because it takes no message handler, and I need `ScriptErrorCallback` for the report and traceback. So `RunProtectedCall` pushes the cached handler and the cached `RunProtectedJob` trampoline, plus a light userdata pointing at a job on the C++ stack, and calls `lua_pcall`. The body then does its own allocating work inside: pushing strings, `lua_gettable`, loading a chunk, building a luabind object. A templated `RunProtected` wraps a lambda for that.

Several edges need care. C++ exceptions must not unwind through Lua frames, so the trampoline catches everything and stores it in `failure`. The caller decides whether to rethrow, as `RunChunk` does for a load body. At exactly the nested C call limit, Lua refuses a finalizer's call, and what that finalizer frees would be lost. So the trampoline first makes a protected call to a no-op, and if that is refused, the body fails as a deeper call would. The error handlers must not allocate before they push their one result, so `ScriptErrorCallback` and `NameChunkErrorValue` compose their text in fixed char buffers with `snprintf`. That text is "(error object is a %s value)", with the `short_src:line` prefix for chunks. `ValueAsText` formats numbers with `LUA_NUMBER_FMT` into a `LUAI_MAXNUMBER2STR` buffer and no longer pushes a copy. `lua_checkstack` goes before each extra push.

Some escape may still get through. For that I install `EndAfterUnprotectedError` as the panic handler. It prints to stderr each time, then writes a log row and calls a `PanicSave` hook, guarded by a static flag so those two cannot run twice. It catches everything and never enters Lua, because the state is unusable there.

Other code has to follow. `DoString` and `DoFile` go through a shared `RunChunk` that loads inside `RunProtected` and runs the chunk from the caller's frame. `PushGlobal`, `SetGlobal` and `LookUpScriptMethod` drop the small index and assign functions for lambdas. The header's `SetGlobal` template pushes through `SetGlobalPushing`. `CallReportingErrors` and `ReportGuardedFailure` serve callers such as the screen controller and console, which move their registry and global work into guarded calls. `GameApp` registers a players save after loading them and clears it in its destructor.

Tests should create a userdata whose `__gc` raises, drop it, and force collection while calling `PushGlobal`, `SetGlobal`, `DoString` and a method lookup. Each should report the error and return normally. Number error values should still print as numbers. A table error value should give the typed message with its location. A C++ exception thrown in a `RunProtected` body should come back through `failure` with the stack balanced. A forced panic should log once and call the save hook once.